The classify command's output could be clearer. Class breaks come out at full precision, which is awkward to read or reuse. The class limits should be shown in the library's own interval notation rather than as bare numbers. When several columns are pooled into one sample by giving --column more than once, nothing shows how many values in each class came from each column. I want three things: an opt-in --round switch that rounds the breaks, a library-provided interval label for every class, and per-column counts for each class when the sample is pooled.

Today RunClassify runs the chosen method on the handle and checks the status. It then copies out.breaks into result.breaks. For each class it builds a ClassRow holding the lower and upper break, whether the class is closed, and the ids taken from out.ids using out.counts. Only the last class is marked closed, and only when lastClosed holds, which is worked out with mensora_closing_tolerance on the first and last break. No row carries a text label or any per-column breakdown, and the breaks are never rounded.

For rounding, I call mensora_round_breaks on the handle with the same standard-set selector I use elsewhere (method.stdSet ? 1 : 0) and pass &out. I call it straight after method.run succeeds and before anything reads out. That way the copied breaks, the closing-tolerance check and the id slicing all see the rounded result. The library probably reassigns members when it moves the breaks, which is why I let it rewrite out instead of rounding result.breaks myself; doing it locally would leave the ids out of step with the new limits. On failure it throws ToolError with kLibraryFailure and the library's last reason, the same as the method call. result.rounded records that the option was used so the output side can say so.

For labels, I ask the library rather than formatting intervals myself, so the notation, the open and closed ends and the rounded values match what the library means. mensora_class_labels_text is a size-then-fill call. The first pass passes a null buffer to learn the needed size, and the second fills a string resized to that size. Then I drop the terminating '\0' and split on '\n', one line per class. I use min of the find result and the text size so the last line needs no trailing newline. This relies on needed being at least one and on the library returning exactly one line per class. A short text would make substr start past the end, so a test should pin the label count to class_count. I call LabelClasses after the rows and notes are built, while the handle's current result is still the one I classified.

For pooled samples, when sample.pooled is non-empty each row gets a pooledCounts vector sized to the number of pooled columns. I fill it by mapping each id through sample.columnOf. When the sample is not pooled, pooledCounts is left empty.

Other pieces have to change too. ClassRow gains label and pooledCounts, and every place that builds a row with braces needs the two extra fields. ClassifyResult gains rounded, and Options gains round. The parser accepts --round and collects repeated --column values into moreColumns. The reader probably has to fill pooled and columnOf, and the printers still need to show the label, the counts and the rounded flag. Tests should check five things. With --round the breaks are rounded and ids still fall inside their classes. Without it the breaks are unchanged. There is one label per class in interval form. Per-column counts sum to each class's id count. A single-column run leaves pooledCounts empty.